Picking a local attachment keeps a blocking-pool thread waiting for the whole time the native file dialog is open, because the picker calls the dialog synchronously and then reads the file. The dialog should be shown without any thread waiting on it. Only the file check and read, which do block, should run on the blocking pool.

Today pick_local_attachment_with takes an OpenFileDialog, a std::function that shows the dialog and blocks until it closes. It calls it with kFilterName and picker_filter_extensions(), then turns the answer into a path, checks it and reads it. The desktop wrapper feeds it dialogs->pickFile synchronously, so one blocking-pool thread sits idle for as long as the user browses. The DialogPlugin now takes a completion callback. So I split the picker in two. The filter comes from a plain picker_filter() that returns its name and extensions. The rest becomes pick_local_attachment_blocking, which takes the optional DialogAnswer already given: none means the user cancelled and yields an empty result. The function type and the functional include leave this header.

The desktop side becomes pick_local_attachment_then. It opens the dialog with that filter, maps a picked value to a path or URL by its leading slash, and posts the read via app.pools().blockingThen. The callback no longer gets a dialog failure, so the old "打开文件选择器失败" error path goes away. Tests call the blocking function with answers directly and check picker_filter() separately: the filter is "支持的文件" with the supported extensions, and a cancelled dialog gives no file.